Clicking the logo in the About dialog is meant to start the browser that the "iexplore.exe" App Paths entry names. It fails when that browser sits in a folder whose name the ANSI code page cannot represent, such as a Cyrillic name that also contains an emoji. Today the path is read and launched as narrow text, so those characters are lost and no browser starts. The path should be honoured exactly as the registry stores it. The end-to-end tests should prove that a browser in such a folder starts on the player's web address.

The About dialog's logo opens the web address baked in at build time, REELBOX_WEB_ADDRESS. The browser comes from the App Paths value of "iexplore.exe". The code reads that value with RegQueryValueA and builds the command line with snprintf into a char buffer of kBrowserBufferSize, which is probably 260. It then starts the browser with WinExec. Each of these steps runs through the ANSI code page. A folder named "Обозреватель 🦊" cannot survive that round trip: the emoji has no ANSI form, and the Cyrillic only works on some code pages. The path that reaches WinExec is then not the one in the registry, and nothing starts.

The fix is to keep the whole chain wide. I read the value with RegQueryValueW, build the key and command line into wchar_t buffers, and launch through CreateProcessW. LogoWebAddress becomes a wide literal: the address is ASCII, so L"" REELBOX_WEB_ADDRESS lets the compiler widen it. OpenWebAddress and FindBrowser change to take and return wchar_t. Their header comments now speak of 260 characters rather than bytes. The snprintf helper in the command composer has no wide counterpart that I want to rely on across toolchains, so I replace it with a small Join. Join copies the parts and wipes and refuses the buffer when it would overflow. A null part is refused the same way the old explicit checks did. The command line keeps its shape: the path in quotes, followed directly by the address in quotes.

The unit tests that redirect the import table need new hooks, RegQueryValueW and CreateProcessW. They record the launch line as UTF-8 so the assertions stay plain std::string. CreateProcessW also returns process handles, and its show state travels in STARTUPINFOW, so the hook should capture both. The command_recorder helper must write its command line as UTF-8 too. Otherwise the Cyrillic and emoji get mangled on their way into the log, and the comparison here would fail for the wrong reason. I update the header comments of both test files to say so.

In this end-to-end file, the existing test's body becomes a helper, ExpectAClickStarts. It takes the browser path, writes it to App Paths, clicks the logo's centre, and waits up to 10000 ms for the recorder's log. It compares the log against the quoted browser path followed by the quoted address from web_address.txt. Then it checks the dialog is still the only "Reelbox" window, presses Return, and expects a clean exit.

The first test calls the helper with the recorder where it is built. A new test creates the Cyrillic-and-emoji folder under the output path and copies the recorder's bytes into it as command_recorder.exe. It then calls the same helper with the copy's Windows path. That test fixes the behaviour that matters: the exact UTF-8 line, including the non-ANSI folder name, reaches the browser. I ignore the return of mkdir because the folder may already exist from an earlier run, and the write of the copy will fail loudly if the folder is missing.